When a device reply exceeds the 1 MB limit during a load, that command fails but the load carries on and finishes with no notice that anything went wrong. The user should be told afterwards that a read failed, so a partial result isn't mistaken for a complete one.

Right now the "2 MB reply" row in loadUnderFaults_data expects an empty message (QString()) and no error code, with the full sample read within a 30000 ms timeout. So a command failing because its reply was oversized leaves no visible trace once the load completes. That is the gap: the load correctly goes on past the failed command, but the user never learns that one read was lost. By contrast, the "connection closed during the load" row already expects Text("Load_Incomplete") together with the code "R5500".

I'll keep the current behaviour of continuing the load rather than aborting it, and add a message shown at the end that reports a read failure. Probably this means the router tracks per-command failures during a load and reports them once the load completes. The new message text still needs to exist under the key Load_ReadFail, wherever Text looks up its strings. The test should now expect Text("Load_ReadFail") and still no error code, with the sample fully read and the same timeout. That pins down that the load still completes and that the failure is reported.